Only the painter surface knows how to decide whether a shape, given by its view-coordinate bounds, touches the marked part of a picture. Other surfaces that draw piecewise need that same decision, so that every surface skips exactly the same shapes and their output agrees.

Today PainterSurface::Shows does the whole test itself. It returns true when there is no only_ mask. It returns false when the rectangle is off the picture or not a number; the negated comparison takes care of NaN. Otherwise it clamps left and top to zero, turns right+1 and bottom+1 into integers clamped to the picture size, and asks only_->CoversAny about a rectangle one pixel wider and taller. Any other surface that wants the same check would have to copy this arithmetic, and copies drift apart.

So I am moving the arithmetic onto the mask class, with width and height passed in, and keeping the painter method as a one-line call. The mask header then needs <algorithm> for std::max and std::min. The other surfaces probably need to call this mask method too; I still have to look at them. A test should pin down NaN bounds, a rectangle entirely off the picture, clamping at the right and bottom edges, and the extra pixel past the last one touched.